The midgame search generates the same legal moves twice at each position it values. The ordering and child classification already compute the side to move's legal moves, and then the network evaluation computes them again to build its features. At frontier nodes this repeated work is a real cost. I want a caller that already holds the side's legal moves to be able to pass them to the network evaluation. The result must be bit for bit the same, with one fewer move generation.

At present `feature_pass` computes `ownMoves = legal_moves(own, opponent)` inside itself, along with the opponent's moves. Every path into it computes own moves there: `evaluation_features`, `network_eval` and `network_eval_reference`. The search has usually just computed those moves itself when it classifies a child or orders a frontier. So the network repeats work whose result is already in hand.

My plan is to move the own-move generation out of `feature_pass` and make it a parameter. Each current caller in this file then passes `legal_moves(own, opponent)` explicitly. I'll add `network_eval_with_moves(own, opponent, ownMoves)` holding the body `network_eval` has now. `network_eval` becomes a one-line wrapper that generates the moves and forwards them, so existing callers keep their signature and their result. I'd rather thread the argument through than cache it somewhere, because it keeps `feature_pass` pure and always inlined. The opponent's moves stay computed inside, since the callers don't hold those for the evaluated side. `network_eval_reference` keeps generating its own moves, since it is the slow check path.

The hazard is a caller passing the wrong bitboard. For a child that must pass, the evaluated position is `pass_move(child)`, so the moves handed in must be the "again" set, not the empty replies. Final children evaluate nothing. The header declaration and the search call sites (`sequential_value`, `frontier_values_pooled`) need updating as well. A test should assert that `network_eval_with_moves(o, p, legal_moves(o, p))` equals `network_eval(o, p)` exactly on many positions, including ones where a pass is forced.